The tool bar test for MsgWin re-runs a disabled test in a child process, once for each offscreen screen size. All the machinery for that lives inline in that one test: writing the screen description, setting the offscreen platform's config, starting the child, and checking that it passed. Other window tests need the same per-screen check, and copying this block into each of them invites drift. I want a shared way to run a named test on a screen of a given size. MsgWin's test should then shrink to naming its screens and its child test.

Today TheToolBarIsReadAgainstItsWindowOnEveryScreen loops over 1280x1024 and 800x600. For each size it writes screen.json into the temp dir and points QT_QPA_PLATFORM at "offscreen:configfile=screen.json". It starts the test binary itself in that folder with --gtest_also_run_disabled_tests and a filter fixed to DISABLED_TheToolBarIsReadAgainstItsWindowOnThisScreen. It waits up to fifteen minutes, then expects exit code 0 and "[  PASSED  ] 1 test" in the merged output. Nothing in this is specific to MsgWin apart from the filter name. So it belongs in the shared test support next to SaveShot and the click helpers.

I'll add a helper that takes the folder as a plain string, the QSize, and the whole test name. It writes the json with std::ofstream rather than the fixture's dir.Write, since a free function has no fixture. That means adding <fstream>, <QProcess> and <QProcessEnvironment> to the source file and <QSize> and <string> to the header. The relative configfile and the comment about Latin-1 move with it unchanged. The child still runs with its working directory set to the folder, so the path in the option stays ASCII. The SCOPED_TRACE becomes "WxH" instead of just the width, so a failure names the screen fully. The header comment should say that the test name must be a DISABLED_ one, given whole.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The loop then goes on to the next screen after a timeout, which is acceptable here because each screen should report on its own. The existing test itself pins the behaviour: both sizes must still pass through the helper.